When a long hint, such as a "Saved … to <path>" message, is replaced by a short one like "Copied A to B.", the hint's dark backing over the level graph should shrink to fit the short text. Anything left where the long hint's backing used to be hides the graph. It should show exactly as it does with no hint. The paint tests should catch this in both the standard and the high-contrast palettes.

The HintsReadOverTheLevelBand test fills historyGraph with 900 frames, shows a long save-path hint once before the palette loop, and renders it. It checks that the hint reads against the level band and that the hint is wider than 300 pixels. Nothing checks what happens when the hint text changes to something shorter. A backing whose size is probably set only on the first or longest hint would get through. I still need to look at how the view sizes the hint, to see whether the bounds or a cached width outlive the text.

In the test, I want a baseline with no hint inside each palette pass, taken after setInterface. I get it by calling showHint with an empty string and rendering into "bare". After that I show the long hint and run the existing checks. Then I switch to "Copied A to B." and compare one pixel just inside the long hint's right edge, at hint.getRight() - 2 on the hint's centre row, against the same pixel in bare using colourIs. An exact pixel comparison is reliable because the graph data has not changed between the renders. Moving the long showHint into the loop also lets each palette start from a clean state. If the test fails, the view code needs fixing as well.